When an update fails partway, setup cannot put back what the removal steps already took away. Unregistering the shell-menu DLLs, running the program's registry unregistration, deleting the uninstall entry in the Windows app list, and removing desktop and Start-menu shortcuts all happen for good. A failed update can therefore leave a working old installation without its shell menu, file registration, uninstall entry or shortcuts. Each of these removals should be recorded so that a rollback restores them. Deleting folders should still never follow a link.

Today the update tasks remove things outright. They call TSetupAppRepo::Delete, DeleteFileOrDefer and TSetupHelper::DeletePath, and they run "Rivadavi.exe /REG=U". Nothing is recorded that could undo any of it. The run journal is meant to roll an update back, so these tasks have to go through it instead: record a registry key before it changes, remove files and folders through it, and register how to redo a registration. Most of that is edits in the task file. The setup helper has to supply the pieces the tasks cannot build for themselves.

The first piece is the re-registration command. Running /REG=U throws away the integration the user chose. The undo has to run the program again with the same switches. Those choices live in Mivo.ini in the destination under kSettingsIntegration, and TSetupActionIntegrate::SwitchesFor already turns a lookup of bools into the switch string. So RegistrationCommand loads the ini and feeds ReadBool into that function with a default of false. It returns the quoted program path (kProgramName) followed by the switches. If the ini cannot be loaded, LoadFromFile throws an Exception and I return an empty string. If no switch is set, the string is also empty. In both cases the caller records no undo, which is right because nothing was registered. The path stays quoted, as the /REG=U call is, so a destination with spaces keeps working. dest is used with a trailing backslash, the same way the existing call uses it.

The second piece is the app-list entry. Before deleting it I record the key with WillChangeKey under LocalMachine. I record both the 64-bit and the WOW64 path, because the entry may sit in either view. RemoveAppRepoEntry records first and deletes afterwards, so the journal always holds the old state before it is gone. Both the registry task and the uninstall-info task then use this one call.

The journal also has to delete folders without following links, just as DeletePath does. ForceSubFolder, ForceFolderBelow and DeleteTreeIn are private to this file, so I move them to the shared file-helper module next to DeleteFileBelow and declare them in its header. The body of DeletePath becomes DeleteFolderBelow there, and DeletePath simply forwards to it. That way there is one implementation rather than a copy. The moved versions test LastError against kErrorStoppedOnSymlink and the not-found codes directly, where the old ones called FailedOnLink and IsMissing. I need to check that those tests match, and that CopyFolder and anything else left here still has what it uses.

OnlyAdministratorsCanChange has an inline ACL walk. It reads the security info, treats an empty entry list as a no, and accepts only Administrators and LocalSystem among the accounts with write access. I replace it with platform::OnlyAdministratorsMayWrite(folder, false) and keep the IsLink check in front of it. I still need to confirm that this function, with false as its second argument, rejects empty entry lists and allows exactly those two accounts. Otherwise the decision whether /REG=U runs would quietly change.

Tests should pin down several things. RegistrationCommand returns empty when Mivo.ini is missing and when no integration key is set, and it returns the quoted path plus switches when some are set. RemoveAppRepoEntry journals both registry views before the key disappears. DeletePath still refuses a file of the folder's name, still deletes only an empty folder when onlyIfEmpty is set, and still removes a link in a folder's place without touching its target. OnlyAdministratorsCanChange should give the same answers as before for an ordinary folder, a locked-down folder and a link.